The test sources no longer match the project's formatter configuration. Running the formatter over this plot-form test file, and over the other test files, rewrites many lines. Several data rows and expressions run past the column limit. Some QTest::newRow chains are broken differently from their neighbours, and an empty anonymous namespace still holds a run of blank lines. Anyone who formats before committing therefore picks up unrelated churn, and a format check cannot pass. The tests should be brought in line with the formatter's output so that formatting becomes a no-op, with no change to any test's behaviour.

Today the test file carries layout that the formatter would rewrite. Inside the empty anonymous namespace near the top there are six blank lines. In drag_data and wheel_data, several QTest::newRow chains put the last string column on the same line as the others. In the "32 px right", "there and back", "backward over the middle" and "zero delta zooms out" rows, the line stays under the column limit, yet the formatter still breaks it before the last string column. In airAgainstXraydb, the split of the peer's standard output and the QVERIFY2 message are each on an overlong line. In exportTable_data, each of the first three rows chains four short string literals on one line.

The cause is plain drift: these lines were probably written or edited without the formatter being run. The fix is to apply the formatter's own output rather than hand-tune a style, because any hand-chosen break would just be undone the next time someone formats. That also explains why I accept a few results that look odd. In exportTable_data, the formatter puts each string literal on its own line, likely because a chain of adjacent string literals is broken after every literal. The "narrow window above 10 keV" row already had "narrow.dat" on a line of its own, and the whole chain is split per literal as well. I won't fight that with manual joins or formatter-off comments. Consistency with the tool matters more than compactness, and a small number of odd-looking rows does not justify special markers.

For the empty anonymous namespace, the formatter collapses the blank run so that only the opening line, one blank line and the closing comment remain. I could delete the namespace entirely since it holds nothing. That would be a content change rather than a formatting one, though, and the other test files keep their anonymous namespaces, so I leave it in place.

The same drift exists in the other test files, so they change together. In the batch tests, a long usage-error row gets its stream moved to a new line, and the multi-line condition in usageErrors gets its operators moved to line ends. The printsWidgets string lists get aligned into columns. In the window tests, the long absorption expressions and a range-for over a braced list get broken, and a stray blank line goes away. In the language tests, the choice_data rows move the stream to a new line after newRow, and a doubled blank line before nullArgumentsAreEmptyStrings is dropped. Touching all of them at once keeps a single clean baseline.

The edge case to watch is that reflowing must not alter any token. Every literal, such as "0.0000", "20.0000", "22.2222" and "spectrum.dat", has to survive unchanged. The order of the << operands must stay identical, or a row would silently feed the wrong column to drag, wheel or exportTable. The QVERIFY2 message built from energies[i], ours and theirs must keep the same arguments. Splitting an expression inside a macro invocation is harmless to the preprocessor, so it is not a concern here.

No new test is needed. What pins this down is, first, that the full test suite behaves exactly as before. Second, running the formatter over these files produces no further changes. Third, if the project has a format-check step, it passes on them.